The test VanishedDeviceNodeComesBack is flaky. It removes the board's device node, sleeps a fixed 2.5 seconds and restores it. If the driver does not look for the node during that window, it never sees the node go missing, and the reopen check fails. The test should hold up regardless of timing.

Today the test calls board->removeNode(), sleeps 2500ms and then restores the node. It expects the driver to have reopened the node once (reopened == 1). The sleep assumes the driver looks for the node inside that window. On a loaded machine its next look can come after the node is already back. In that case nothing vanished from the driver's point of view, no reopen happens, and the eventually check fails. Making the sleep longer only changes the odds.

What I actually need is to know that the driver has seen the node gone. I'll open a LogTap before removing the node and wait for the driver's own message: "Could not open '" + path + "': No such file or directory. Will keep trying to open every 2sec". I'll allow up to 10000 ms for it. Only after that do I restore the node. The tap lives in its own scope so it stops listening once the wait is over. The test then pins down that the driver notices the missing node and reopens it exactly once after the node returns.